When the 2D chart window is shrunk to almost nothing, the layout can leave the panel, axes or main field with negative sizes or in a broken state. Growing the window again then does not recover a correct layout. The chart should handle a near-zero size cleanly and return to a consistent layout, with a bitmap that still renders, once it is enlarged.

Resizing the chart to 10×10 is smaller than the frame and axis shifts. With the existing tests, the 300×300 shown chart gives a 283×283 panel, so the frame takes 17 pixels. Shrinking the chart therefore probably drives the panel and field geometry negative. Nothing currently pins the panel size, the x-axis length or the main field width at such a size. The fix, wherever it lands in the resize handling, should clamp the panel to 0×0, keep the axis no longer than its shifts (20 + 50), and keep the field width non-negative. It must also avoid stale state like OldPanelSize that would stop the later grow from relaying out.

The test should cover both directions. First it shrinks the chart to 10×10, drains messages and checks the panel is 0×0, the x-axis length is at most 70 and the field width is at least zero. Then it resizes back to 300×300, drains again and expects OldPanelSize to be 283×283. It also expects MainField bounds to match VxChartFieldFromAxes of the current layout's axes, and CreateBitmap to return a non-null image.